The WavCapture source puts function opening braces on their own lines. That does not match the project's attached-brace style, so it reads inconsistently next to other code and creates noise in reviews. Reformat it to the house style without changing any behavior.

WavCapture's functions (the Closer call operator, start, stop and write) all open their braces on a new line. The one-line Closer body, which just calls sf_close, is also spread over four lines. This is purely a style mismatch with the attached-brace convention. Nothing is broken: start still calls stop before filling SF_INFO, stop still releases file_ and reports whether sf_close returned 0, and write still divides the span size by kMixChannels to get frames.

I move each opening brace onto the signature line and collapse the trivial Closer body onto one line. I leave the statements themselves untouched, so the only risk is a slip while editing. The project probably has a formatter config that should produce this layout, and that is worth a look. No new test is needed. Existing capture behavior should simply keep compiling and passing unchanged.